Today a user cannot set a run aside and compare it with where it has gone since. What is wanted is a way to freeze the run as it stands, covering its plot sweep, readouts, controls and latest beat, and later see it beside the present run. The frozen state must survive scenario replay, so replays show the same comparison. A "Save Comparison as Table..." export and a --comparison option on talbrix-trace should both produce it.

RecordedRun currently holds the state, a tick count, the beat log and an optional recorder. In tick() the recorder hooks run only when m_recording is set, and the non-recording path returns early, so nothing remembers the plot points. To capture a reference I need the sweep since its last restart. I'll restructure tick() so both paths share one body: the recorder calls are guarded by m_recording, the sweep is cleared when the outcome says the plot cleared, and each tick appends one SweepPoint holding x plus the aortic and venous y. A failed tick must still be recorded before it fails, as it is now.

I'm adding holdReference and clearReference. Each is recorded as a command, so ScenarioReplay reproduces them, and the replay needs matching command cases. clearReference with nothing held does nothing and records nothing. comparison() returns no value when no reference is held. It pairs the reference with the latest beat only if that beat came after the hold tick, and otherwise falls back to the box texts. Tests should cover sweep reset on clear, that a replayed hold equals the live one, and that a beat from before the hold is ignored.